The conversion window and the command-line run each wire up a run on their own: logging, stop handling, rehearsal rollback and the close sequence are done twice, and they drift apart. The window does not log connection attempts, so a refused login leaves no trace. Nothing stops two conversions from working on the same target database at once. A completed conversion's message appears while the run still holds the session. A run stopped before the branch prices are rebuilt does not warn that those prices may point at deleted items. I want one shared run path and these gaps closed.

Today the window's worker thread does everything itself. It opens the day's run log with an inline lambda that reads environment variables, and it writes a start event whose source comes from `rb_1`. It installs an interrupt check on `stop_` and wraps `WindowRunUi` in a `LoggedRunUi`. Then it branches three ways. A check calls `checkConversion` and rolls back. A rehearsal runs inside a `RehearsalSession` and stores `finish()` in `rehearsalUndone_`. A conversion calls `runConversion` directly. The batch front end has its own copy of this, with its own log writes inside `BatchUi` and its own close logic. Two copies of the same sequence will not stay in step, and any new safeguard would need to go in twice.

I will move the sequence into a shared run assembly, `assembleRun`. The window fills in a `RunRequest` with front "window", program "convert", the mode, the choice and the chosen categories. It gets back an `AssembledRun` holding the report, the check, the rehearsal result, a rehearsal error and a refused flag. Logging then belongs to the assembly and no longer to a UI wrapper. So `WindowRunUi` no longer needs the rehearsal flag, and `BatchUi` drops its `RunLog`. I could have kept the window's branches and only pulled out the batch side, but that leaves the duplication in place. It also fails to give both front ends the same refusal when another run already holds the target database.

The rehearsal error text currently comes from `SQLCA_->SQLErrText()` in `workFinished`, on the GUI thread, after the worker is gone. By then the session's last error may not belong to the failed rollback. The assembly should capture that text in the worker, and the window should show `rehearsalError_` instead. A refused run ran nothing. The comment says the box naming the other run has already been shown. So `workFinished` only sets a status line and must skip the check, failure and completion branches.

The completion box for a finished conversion should be shown from `workFinished`, once the run is over and logged. That way the worker no longer holds the session or the target while the operator reads it. I still need to check that `WindowRunUi::completionMessage` stops showing its own box, or the operator will see two. Connect attempts get their own log entry, failures included. I create a short-lived `RunLog` on the shared `runLogFile()` helper and give it the password as the secret before writing `connectEvent`. That helper also replaces the inline lambda in the worker.

For a stop during close-when-done, the hand-written loop that works out the unconverted categories becomes a call to a shared `notConverted(report_, chosen_)` helper. That helper probably needs adding in the run driver. The branch-price fill runs last. If `report_.branchPricesFilled` is false and the work was a real conversion, I append a note that the branch prices were not rebuilt. A rehearsal rolls everything back, so the note has no place there. When the category note is empty, the branch-price note should stand alone without a leading newline.

Tests should pin down several things. The connect event must carry server, login, success and text, and the password must be masked through the secret. `notConverted` must list exactly the chosen categories that lack a successful step. The stopped note must gain the branch-price line only for an interrupted conversion whose prices were not filled, and must join cleanly when no categories remain. A refused run must leave the report and check empty and show no completion box. The rehearsal error must be the text captured during the worker's rollback, not whatever the session holds later.